The parameter (CorePrm_) test file pins more than we want it to guarantee. Beside the definition tests, it locks in the reset and the show/hide details: the reset text "a", bounds defined only when asked, a "NULL" label when shown, a "0" label counting as none, and hiding also disabling. The same trimming is going on across other modulation and filestore test files. Narrow this suite to how a definition drives the slot, the value and the bar, with the inverted, empty, clamped and zero-range bar cases. Update the header comment so it describes only what the file still covers.

Right now the fixture file has three tests. ResetLeavesEmptyInputsTextsAndBoundsDefinedOnlyWhenAsked loops over setvl(false) and setvl(true). It checks that the inputs, function and label collapse to the text "a" and that getbd(1) plus getbd(3) is zero. It also checks that the slot reads -1.0, and that setmn/setmx after a reset give a value of 2.0 and a bar scale of 1.0. ShowingDefinesAnUndefinedParameterAndLabelsItNull goes through setds, setlb("0"), setsa, setsb and setfn, and expects "NULL" labels and a slot value of 0.2. DefinitionDrivesTheSlotTheValueAndTheBar covers the full setvl signature and the bar edge cases.

The aim is to keep this file on the behaviour the suite should promise: a definition feeding the slot, the value and the bar. The reset and show/hide tests tie it to incidental details, such as the exact placeholder label, the "0"-means-none rule and the scale of a 0..0 bar. Changing any of those would break a test without breaking anything meant to be guaranteed. The other test files are being trimmed the same way: the LFO phase control and one-step slot writes, source text classification, makec, CoreWave allocation, the LED blink timing, and the CoreDynm reset. So I am taking the same approach here rather than rewriting these two tests more loosely. A looser version would still couple the file to the reset and display paths. If any of this behaviour turns out to need coverage, it should probably live where its contract is defined. I have not checked that such coverage exists elsewhere, and I will not claim it does.

What has to change in this file is small. I drop the two tests and rewrite the opening comment so it lists only the definition driving the slot, the value and the bar (inverted, empty and clamped bars, zero bar ranges). I leave the fixture alone. DefinitionDrivesTheSlotTheValueAndTheBar still uses define, text and updateWrites. I still need to check whether anything the fixture exposes is now unused after the removal. In particular, slot is no longer read by a removed test, and it may only have been there for them.

The remaining test should still pin down the definition path. That covers the prefix, unit and suffix texts, the value and bar for the normal, inverted and clamped cases, and a defined parameter with no label being disabled yet still writing. Those assertions stay as they are, and the file must still build and pass with just that one test.